Database modules such as TModulBazy, TmodSpisy and TModulListy currently take the logged-in user as an optional pointer. A module can therefore be built with no user at all, or with a null one, and then silently refuses every write. Building a module without a real user should fail to compile, and the tests should pin that rule down.

Today the TModulBazy constructor takes a const Tuzytkownik pointer that defaults to nullptr. A module made without a user compiles, and every write is refused later at run time. TmodSpisy works the same way and has to look its user up through WymaganyUzytkownik on each write. I am switching these constructors to take a const Tuzytkownik reference. TModulBazy still stores the address, because the main window's user can go away first. That is why I am keeping a nullable member and replacing the setter with OdlaczUzytkownika for that one detach case, instead of storing a reference that could dangle. The HakSpisowKadr hook also has to pass the user through, and call sites in tests change from &ZalogujAdministratora() to ZalogujAdministratora().

In the test helpers, BazaTechnZAdminem switches to passing the reference. I also want a reusable compile-time check, a constexpr bool template over the module type and its middle arguments. It is true only when construction with a const Tuzytkownik& is possible, and construction with the user left out or with a Tuzytkownik pointer is not. This uses std::is_constructible_v, so the header needs type_traits. Tests can static_assert it per module, so the rule cannot quietly come back through an overload or a default argument.